Giving the venue a wrong address, such as an http address instead of a broker's, goes almost unnoticed. The venue dock stays closed, the error is not reported as the venue's last problem, and the bare error lacks context. Users should see plainly that connecting to the venue failed, and why.

Right now `connectTo` shows `m_dock` only after a successful `toBroker` call. On failure it sets and shows `m_problem` inside a dock that stays hidden, so the user never sees the message. `lastProblem` tests `m_problem->isVisible()`, which needs every ancestor to be visible. With the dock hidden it returns an empty string even though the label was shown. That check is probably also unreliable when the main window itself is never shown, as in tests. Switching to `isHidden()` reflects what we explicitly did to the label, whatever state its parents are in.

So I'll show the dock first in every case. I'll prefix the error with "Cannot connect to the venue: " and pass the same text to `m_hooks.status`. On success I'll hide `m_problem`, so a stale error from an earlier attempt doesn't linger once `isHidden` decides what `lastProblem` returns. A test should give an http address and check three things: the dock isn't hidden, `lastProblem` holds the full prefixed message, and the client isn't connected.